Two language problems need fixing. First, there is no way to say which code page the user's own files use. When nothing is configured, the program should pick a sensible default. A single-byte locale should decide it. A UTF-8 or "C" locale says nothing about the user's language, so in that case the chosen language should decide, falling back to Windows-1252. The user should also be able to store an explicit choice (1250, 1251 or 1252) and later clear it again. Second, the Language menu captions each entry in the current language. A user who switched to a language they cannot read cannot find their way back, so each language should appear under its own name.

Today `languageCodePage` maps the known Central European, Cyrillic and Western language names to a code page. For anything else it returns `systemCodePage()`. That is right for the program's own language files, but it is wrong as a default for user files. On a UTF-8 or "C" locale the system page tells us nothing. What I want instead is Windows-1252 for an unknown language. So I'll split out a `knownLanguageCodePage` that returns nullopt for unknown names and keep `languageCodePage` as its wrapper with the system fallback. The new default tries `singleByteLocaleCodePage(localeName)` first, then the known language, then 1252. An explicit `CodePage` value under the Language group's Defaults section overrides all of this. I parse it with `parseCodePage`, so an unparseable value like "utf-8" is simply ignored, and storing nullopt writes the empty string. Passing the locale name in, rather than reading it inside, keeps the functions testable.

For the menu, `buildLanguageMenu` currently takes each caption from the current language's `Lang.dat`, keyed by folder name. I'll first load that folder's own `Lang.dat` and look up its own key. If the name is missing or empty, I fall back to the current language's name for it, and then to the folder name. A folder with no `Lang.dat` at all, such as one holding only `Menu.dat`, has to fall back cleanly. The header comments need to describe the new order.

Tests should pin down the default table: a UTF-8 locale with Polish gives 1250, a KOI8-R locale with Polish gives 1251, and Klingon under C.UTF-8 gives 1252. They should also check that a stored choice beats every locale and language, that "utf-8" is ignored, and that clearing the choice leaves nothing stored. For the menu, English should be captioned "English" even while Polish is current, and czech should get the current language's name.